When a Bode phase crosses -180 degrees, the raw reading jumps to the top of the scale. Sorting the graph already unwraps the stored phase, so the curve should then be drawn continuing below -180. The screen needs to follow the sorted values and not the raw reading. Nothing currently checks the drawing in this case, so a regression here would go unnoticed.

The existing test SortUnwrapsThePhaseAcrossHalfATurn covers the stored values after tri(). It says nothing about where the curve lands on the image. I still need to check that the drawing path reads the unwrapped values and does not recompute from the raw reading. If it doesn't, the drawing code has to change along with this. I'll pin the behaviour with a rendering test. I turn off voie 1 and turn on voie 3 in degrees, with mini -270 and maxi 270, so that both 175 and -185 fit in the 300-pixel height. Then I record -170 at 1000 Hz and 175 at 2000 Hz.

The pixel positions follow the same mapping the graph uses. x is the log position over the 640-pixel width, counted from 100 Hz across two decades. y maps phi+270 over 540 degrees onto 300 pixels, measured downward. Before the sort, the fuchsia pixel has to be at y(175) and absent at y(-185). After tri() it has to be the other way round. That also shows the old point does not linger after a redraw. I also check that the 1000 Hz point at x=320 stays at y(-170), so the unwrap shifts only the point after the jump and leaves its neighbour alone.